When a broadcast send finds that many connections have dropped, the sender's fixed-size collection of pending events holds only eight entries. Departures beyond that can be lost, so handlers never hear that those players left. Received messages also need to be handled inline only on the service thread, never on a sender's thread. Separately, the transport tests should start an inline-filtered server through the shared helper.

Today Deliveries stores at most 8 items. Its comment says a section adds only a few, but a broadcast can drop every connection at once. Past the limit, Add skips the connection and destroys only a packet, so a packetless departure is simply never delivered. I am sizing the buffer to kMaxConnections plus some headroom rather than making it grow, because the bound is known and the struct lives on the stack under host_mutex. The send path then reuses the common Run path and drops its own RunOutside helper. This only works if Run never handles a departure inline. So I am gating inline delivery on t_current_endpoint == this as well as on e.id being Receive, which keeps inline work to received messages on the service thread. The inline_overruns counter is unused, so I am removing it and leaving the watchdog timing as debug-only logging.

In the test fixture, StartServer takes an optional inline filter, defaulting to nullptr, and always calls SetInlineFilter. The blocked-handler test then drops its hand-rolled server setup and uses the helper. A further test should probably broadcast after dropping more than eight clients and check that every departure arrives.